The fuzz seed generator writes vendor and TIFF-style raw files into its output folder, but it produces no Foveon container files. The only code that can build a valid Foveon file (header, sections, directory, image and property bodies) is private to the Foveon parser tests, so the seed generator cannot reach it. I want the Foveon builders shared so both the parser tests and the seed generator build these files the same way, and the fuzzer starts from realistic Foveon inputs. The existing Foveon tests must keep passing with the same expectations.

Today the Foveon test file keeps its builders in an anonymous namespace. There is a Section struct (a tag plus the body after the 4-byte marker) and image_body, which writes 12 zero bytes, then width, height and a zero word, optionally the JPEG markers 0xff 0xd8 0xff 0xd9, then 16 zero bytes. There is also property_body, which writes a count header, offset pairs, and a UTF-16 string area. Last come a Layout struct and foveon_file. That function writes "FOVb", pads to 36, writes 6, and pads to 64. It then emits each section as "SEC" plus the tag's first letter, and ends with a "SECd" directory carrying 0x20000, a count, and per-entry offset, length and tag. The directory's own offset goes in the final four bytes. All of this is built on ByteWriter.

The need comes from the fuzz corpus. The seed program already writes vendor files and hostile vendor files, and I want it to also write container seeds through a write_container_seeds call. Anything in an anonymous namespace inside a gtest file is out of reach for that program. So the builders have to live in a fixture header that both the tests and the seed code can include. I'll call it tests/engine/fixtures/container_writer.h, next to the existing tiff, ljpeg and vendor writers.

I could copy the builders into the seed code instead, but two copies of a binary layout drift apart quietly. The tests are what prove the layout parses, so the seed files should come from that same code. Once the helpers are in a shared header, generic names like image_body, property_body and Layout are likely to collide with builders for other container formats. So I'm prefixing them: foveon_image_body, foveon_property_body, FoveonLayout, and a matching name for the section type. foveon_file already carries the format in its name and can stay as it is.

The moved code has to produce exactly the same bytes. Several tests lean on details of the layout. WrongSectionMarkerStops corrupts the byte at offsets[1] + 3, so FoveonLayout must still expose the per-section offsets, and each offset must point at the "SEC" marker. HugeSectionCountStopsAtFileEnd passes 0xffffffff as the count override. The rule that an override of zero means "use the real section count" has to stay. PropertiesBeyond256AreIgnored builds 257 pairs, and LongTextIsCut builds a 200-character make. Both depend on property_body encoding names and values as zero-terminated UTF-16 in one area, with offsets counted in 16-bit units. The FoveonBadDirectory cases damage the file after it is built, so the lengths and the directory position must also be unchanged.

In this test file, the include switches from byte_writer.h to container_writer.h. The shared header probably pulls in ByteWriter and Bytes itself, but that needs checking. Every call site gets the prefixed names, and the test bodies and expectations stay as they are. Beyond this file, I still need to write container_seeds.h with the write_container_seeds function that the seed main now calls. The build target for the seed program also needs to depend on the new fixture header.

The test suite itself is what pins this down. Every existing Foveon expectation should hold without being edited: raw dimensions, JPEG preview precedence, make and model, ISO, the 256-property cap, the 63-character cut, stopping on a bad marker, and foveon_sensor being cut to one entry under a huge count. If any of them shifts, the move changed bytes. For the seeds, I'd like at least a check that the written Foveon seed opens and that read_foveon fills in the expected width and height.